The main window source has become too big to work in. It builds the left property pages by hand and decides which one to show. It wires every mouse event on the design surface to the editing engine. It carries the contact-sheet resize arithmetic and the loop that refreshes all EXIF labels after a date or time format change. None of that is the window's business. I'd like the window to delegate these jobs to the parts that own them and drop the includes it no longer needs. Behaviour must not change: same page choice, same resize results, same mouse handling, same label refresh.

Today TFrmMokuranta::BuildPanels creates a QStackedWidget and fills it with an empty label named LblNoProperty, a TPhotoPage, a TContactPage, a TGridPage and a TCalendarPanel. It hands each page its callbacks: showError, newName, and a GridBuild factory that reads CaptionLabel and designScale_. RefreshPropertyPanel then chooses the page by hand: photo, then contact sheet, then grid, then a TImageNW with CBoxType 0 for the calendar. Any other non-null current element gets index 0. When there is no current element, the stack stays where it was. The window also keeps three page pointers so ResizeElement, RefreshPropertyPanel and Pages() can reach them.

I'll move the stack into a left-pages widget that owns the four pages and the empty label. It takes the commands, the screen dpi and a small struct of the three callbacks. It exposes Photo(), Grid(), Contact() and Calendar(), plus TurnTo(cur) for the page choice. The window keeps calendar_ because it still wires monthChanged, kinenbiChanged and editKinenbi itself, and Pages() still lists calendar_. TurnTo must follow the old order exactly and must leave the stack alone for a null element. That last case is the one I'm most likely to get wrong. The GridBuild factory becomes a brace-initialised GridBuild, so its field order has to be newName, captionLabels, designScale. I need to check that against the struct.

The mouse listeners go to TPageArea::RouteMouseTo, because the area owns the surface. Press and move call the engine and repaint. Release calls MouseUp, then a callback, then repaints, and the window's callback runs MenuSet and UpdateTitle as before. Double click runs a callback with no repaint, as it does now, and the window keeps the TLabelNW check that opens text editing. The lambdas keep a reference to the engine. That is fine as long as the engine outlives the area, which I believe holds but should confirm. dragOver and the other listeners stay in the window.

The contact-sheet resize moves into TContactPage::ResizeTo. The height decides the size: a change in height is used directly, and otherwise a pull along the width scales the old height. Old width ≤ 0 falls back to the bounds height. The height has a floor of 8 px before conversion to millimetres, and it is saved across StoreMillimetres. The one difference is the failure path. The window used to show E051 through ShowError. The page now passes LayoutContact's result to its own Relaid. I still need to confirm that Relaid shows the same message through the page's showError when the result is false. The date/time refresh becomes RefreshAllExifLabels beside RefreshExifLabels, visiting every TImageWW under the root.

Smaller cleanups come along. kMain moves from an anonymous namespace to a file-static, which keeps internal linkage. I'm dropping the includes for QStackedWidget, QKeyEvent, QMimeData, QScreen, QToolBar, QUrl and ImagingEngine, and adding the left-pages header. The header swaps the three page pointers for a forward-declared class pointer. dragOver still takes a const QMimeData *, and the toolbars are still built here. So the build has to prove those names still arrive through other headers, or I put the includes back.

Tests should pin down the following. The left panel shows the right page for a photo, a sheet, a grid, a calendar box with CBoxType 0, some other element, and no element, where the last must leave the page unchanged. Resizing a contact sheet in height only, in width only, and below the 8 px floor should give the same HeightMiri as before, and a failed layout should still report E051. After a date or time format change, every EXIF label on the page should refresh. Mouse release should still update the menu state and the title.